The main window's menus are built in two separate places. One function makes every command, with its object name and its handler, and stores each one in its own member pointer. Another function later puts them into the File menu, the Help menu and the menu bar. To read or change a single menu entry, you have to look in both places and keep them in step. The header also carries nine pointers that nothing uses after construction. Each menu entry should be defined in one place, and the menus should look and behave exactly as they do now.

Right now the constructor calls createActions() before createMenus(). createActions() makes nine QActions owned by the window: Exit, Online Help, Visit Us, two separators, Update, About, Donate and Make Money. It gives each one an object name such as "mnuExit", "mnuOnline" or "mnuFileSep1", connects the triggered signal of each command except the separators and Make Money, and stores it in a member such as exitAction_. createMenus() then adds those members to the File menu, the Help menu and the menu bar. As far as I can tell, nothing else in the class uses these pointers after that, so the members exist only to carry values from one function to the next. This split is why editing an entry means going back and forth between the two functions and the header.

I want to fold everything into createMenus() and make each command at the point where it goes into its menu. A small lambda, addCommand, does the repeated work: it creates the QAction with the window as parent, sets its object name from a C string, adds it to the menu it is given, and returns it. The menu parameter is a QWidget*, so the same helper works for a QMenu and for the QMenuBar. Donate and Make Money sit straight on the bar, and QWidget::addAction covers both cases. Most commands just open a web page, so addPageCommand wraps addCommand and connects the action to a lambda that captures the WebPage value. Exit still connects to QWidget::close, About still connects to MainWindow::aboutRequested, and Make Money is still disabled.

For the separators I plan to use QMenu::addSeparator() and set the object name on the action it returns, instead of building an action myself and calling setSeparator(true). This needs QMenu, not QWidget, which is why that helper takes a QMenu*. It also means the .cpp file should include <QMenu>, because the code calls QMenu members directly. In the header, the forward declaration of QAction, the nine pointers and the createActions() declaration can all go. Other files may still refer to those members, so a quick search for them is worth doing, though it is probably only this class.

The alternative the code itself suggests is to keep createActions() and simply tidy it up. That would still split each entry across two functions and keep the member pointers that serve no purpose. Another option would be to keep the members but assign them inside createMenus(). Nothing reads them later, though, so keeping them would only add noise to the header.

Some details must stay exactly as they are. The object names have to match byte for byte, including the odd ones: "nuFile" for the File menu and "mnumakemoney" in lower case. Tests or lookups by name probably depend on them, so I am copying them as they stand rather than "fixing" them. The order of entries must not change: Online Help, Visit Us, separator, Update, separator, About. Each action's parent stays the window, as before, not the menu. The separator actions, by contrast, now belong to the menu because addSeparator creates them, which seems harmless. The lambdas take the page by value, so nothing dangles.

A test should find each action by object name under the main window, then check its text, its enabled state, and which menu or bar it is on and in what position. It should confirm that both separators have isSeparator() true and keep their names, and that Make Money is present but disabled. It should also check that triggering Exit closes the window and that triggering About emits aboutRequested.